When two maintainers have the catalog folder open, one of them can add a ZE and rebuild. If the other window, which is still open, then rebuilds, it writes the OPS-Match assignments of the catalog it loaded earlier. That overwrites the newer file with older contents, and nobody is told. A rebuild from a stale window should produce exactly what a rebuild of the folder as it is now produces. The status line should say that the files had changed and were loaded again first. Files that have not changed should not be loaded again.

Today Button1Click checks that Data is complete, takes the SaveLock on the assignment file and goes straight into collectAssignments. That walk runs over whatever Data holds, which is the catalog as it was when this window last called Init. The lock stops two programs writing at once, but it does not stop one window writing a result based on an old load. So the rebuild trusts an in-memory catalog that may no longer match the files on disk.

Inside the lock, I compare catalog::identitiesOfCatalogFiles() with loadedFiles_, which is probably recorded by Init. If they differ, I call Init(Sender) to reload and set reloadedBeforeRebuild_. Then I check completeness again, because the fresh load could be incomplete. Doing this inside the lock matters, since the check then cannot race with another writer. I prefer reloading to refusing with an error: the user wanted a rebuild of the folder, and a reload delivers exactly that. StatusFacts needs a reloadedBeforeRebuild field, and statusText puts the message "Die Dateien wurden seit dem Laden geändert und vor OPS-Match neu geladen" first. I still need to check how the flag gets into StatusFacts and where it is cleared, so that a later rebuild shows an empty status.

The test sets up a small catalog, rebuilds once and keeps the assignment file. It then appends a ZE02.02 row to the catalog file and rebuilds from the same window. It expects no messages, the new line placed after ZE02.01, a file that grows by exactly that one line, and the status text. A third rebuild with nothing changed must raise catalogGeneration by only one, from the reload after writing, and the status must be empty.